Global hotkeys can only be changed by editing the [Hotkeys] section of the settings by hand and restarting. The four media keys are always taken, so there is no way to stop this program from holding keys another player or tool might want. Users want a Global Hotkeys page where they can add, change and remove bindings, with each change saved and applied at once. They also want a check box that turns all global hotkeys off, media keys included, and releases every key the program holds. A combination that another program already holds should simply do nothing.

Today this header does two jobs. It declares the binding data (HotkeyBinding with its id, modifiers, virtual key and action row, the HotkeyAction table of 39 rows, the HotkeyBindings vector, and LoadHotkeys, which reads [Hotkeys]), and it declares the registration calls. Its comment says the four media keys are always registered. No call edits a binding while the program runs, and nothing switches the feature off. A settings page needs to change bindings and persist them. Tests need to set bindings directly without going through the window. So I will move the data model, the action table, the enabled flag and the [Hotkeys] reading and writing into core/HotkeySettings.h. This header keeps only the window-facing side and includes that one.

RegisterGlobalHotkeys will act only while the main window exists and HotkeysEnabled is true. It registers the media keys first, then each binding in order. The media keys follow the same switch, because the point of the switch is to free every key. I could have left the media keys always on, since the old comment suggests that, but then turning the feature off would not free everything. UnregisterGlobalHotkeys releases everything whether or not the switch is on. The page gets add, edit and remove calls, and each one saves [Hotkeys] immediately. An index past the end of the bindings is ignored rather than asserted. A separate call for the check box registers or releases only when the state actually changes, so nothing is registered twice. When registration fails because another program holds the combination, that binding just stays unregistered.

Callers that used LoadHotkeys or the old structs from this header probably need their includes adjusted. A test on an X display should cover several cases: pressing a bound key while another client's window has focus runs the bound command; turning the switch off lets another client grab both the media keys and the bindings; and a combination that another client already holds causes no command and no error.